The editor window carries all the picture-lease bookkeeping itself: taking and dropping its hold on decoded pictures, and gathering and decoding them before a paint. That clutters the window class. The handling should live in its own part, like the window's other parts, and behave exactly as it does now.

Today CorvaneAudioProcessorEditor holds a reference to the PictureStore singleton, a unique_ptr Lease, and the preparedScale and preparedBounds it last gathered for. setPicturesInUse and arePicturesInUse manage the lease, and preparePictures runs once per size and display scale. It draws the clipped part of the window into a scratch image so the store can list and decode the pictures side by side. paint and paintOverChildren set and clear the painting lease around that. The class comment already describes the window as a set of parts doing the work, and this is the one piece still inline.

I'll move all of it into a WindowPictures part that takes the component and a callback for drawing the background. The editor keeps drawBackground, because what it draws belongs to the window, and the new part exposes getStore() so the frame can still be drawn. Paint becomes beginPaint and endPaint, setWindowSeen calls setInUse(false), and the editor exposes getPictures(). I have to keep the existing edge cases: skipping when the scaled width or height is zero, resetting the scale so the next paint re-gathers, and painting only the visible children that intersect the clip. The existing test should pin the unchanged behaviour through the new accessor. Hiding one window keeps the pictures, hiding both frees them, and a paint takes the hold again and decodes again.